In the Concentration game, clicking the picture-set radio button that is already chosen, or its caption, throws away the game in progress and deals a fresh board. Only an actual change of picture set should deal again. Re-selecting the current set should leave the game as it is.

Today each picture-set radio is connected through QRadioButton::clicked to rbPictureSetClick(i). clicked fires even when the button is already checked. The caption label is the radio's buddy and has an event filter installed, so clicking it probably also reaches the radio. Either way, the current set reloads its strip and deals again. I want to connect to toggled instead and act only when the button turns on. In an exclusive group, re-clicking the checked radio does not toggle it, so nothing happens. A real switch fires toggled(true) on the newly chosen radio.

One side effect is that the constructor's setChecked(true) on rbPictureSet[0] now fires the handler itself. The explicit rbPictureSetClick(0) call has to go, or the first deal happens twice.

The test should turn one pair on the board, then click the chosen set's radio and its caption. It should then check that pairsLeft() still reads 11, meaning the matched pair survived.